Every drawing operation the program calls records its name and return address for diagnostics, and that bookkeeping costs a real out-of-line call on entry and exit. Hot paths such as plotting single pixels pay this each time. Make it cheap without changing which call warnings report.

Right now `Call`'s constructor and destructor live in the diagnostics source file. They only test and set two pointers, `callName` and `callSite`, yet the compiler can't inline them across the file boundary, so each operation pays two calls. I'll define both bodies in the header so they inline. Those bodies need the two variables, which today sit in the anonymous namespace with internal linkage. So I declare them `extern` in `graphics_diagnostics` in the header and define them once in the source, after the anonymous namespace closes. Existing readers in the source file, such as the warning code, should still resolve the names through the header's declaration, but that still needs a look. The nesting rule stays as it is. Only the outermost `Call` sets and clears the pair, and an inner operation keeps the outer one's name.

Alongside this, `NoteDrawn` can skip `MarkDirty` when the window is already dirty, because that changes nothing about when it gets shown. Tests should pin down three things. A warning raised inside a nested operation names the outer call and its site. Both pointers are null again once the outermost call returns. Repeated drawing on a dirty window still gets presented.